When the shell closes its children and the user presses Escape at a report editor's or data window's save question, the same question comes back again and again until Yes or No. REPORTPAD also opens a report over the edits the user chose to keep. A kept window should stay open in front, and the closing should stop.

Today PADWIN derives directly from QMdiSubWindow. CLOSINGCHILD2 hides every editor and then closes the first one in a loop. When that editor is kept at its save question, it stays at the head of the list, so the loop asks it again. Callers like REPORTPAD and the report-editor closer cannot tell that a window stayed. I am moving PADWIN onto gui::MdiChild, the base DataWindow is switching to, so both kinds of child share one MDI base for their close handling. What that base supplies beyond QMdiSubWindow still needs a look. The focusInEvent forwarding has to call the new base, and the header must include mdi_child.h in place of QMdiSubWindow.

CLOSINGCHILD2 will return bool. When an editor is kept, it shows that editor and the ones after it, makes the kept one active, and returns false. REPORTPAD returns early if CLOSECHILDREN fails. The closer lambda reports true when there are no editors. Tests should check that Escape leaves the editors visible with the kept one active, that no report opens over it, and that Yes or No still closes everything and returns to the main view.